On Linux the driver mishandles working folders. A folder parameter given as a Windows path such as "c:\QvrWin\EDI" is treated as a relative path and ends up under whatever the current working directory is. When the write probe fails, the user is always told that Qivera lacks permission, even when the disk is full or the medium is read-only. An exchange directory from the host that has no trailing separator turns "…log" into a sibling folder. The driver should put such folders somewhere predictable, give the real reason a write failed, and always build working paths inside the exchange folder.

Today the constructor copies data.exchangeDirectory into FKatalogWymiany exactly as the host passes it. Working files are named by appending text to that string, so a host that omits the trailing separator makes "log" a sibling of the folder instead of a child. Our own host program adds the separator, but the driver should not rely on every host doing so. I'll wrap the value in IncludeTrailingPathDelimiter in the constructor so every later concatenation lands inside the folder.

ParamAsDir reads the parameter and checks DirectoryExists. It then probes writability by creating a uniquely named "test" file with CreateNewFile and deleting it on success. Any failure throws the single "no write permission" message. On POSIX a drive-letter value is not absolute, so the directory is created relative to the working directory, and the user never learns where the files went. The OS layer will provide SystemFolder, which maps such a path under $XDG_DATA_HOME or ~/.local/share/velkora/<drive>/… and returns other paths unchanged. On Windows it returns every path as is. I'll pass the parameter through it first. When it returns "" for a non-empty input, meaning a drive path with no usable data directory, I'll throw a dedicated message that quotes the original value. I won't fall through to a relative path, because that is exactly the bug.

For the probe I'll keep the loop that finds an unused name and the CreateNewFile call. After it I'll read Os().LastFileFault(), and only when the write failed. The probe file is removed whenever it exists, not only on success. CreateNewFile is now documented to remove a file it created but could not write, but if that removal fails, a full disk could still leave an empty probe behind, so the extra check costs nothing. Then I'll switch on the fault. ffDiskFull asks the user to free space. ffReadOnly asks for another folder. Everything else, including ffNoPermission and ffOther, keeps the existing permission text under its existing translation keys, so current translations still apply. The new messages get their own keys under the same TQxActionBase/ParamAsDir context.

I'm choosing the fault enum over reading errno in this file because the driver code is shared with Windows. The Win32 OS layer maps its own error codes into the same enum, and the base LastFileFault defaults to ffOther. Any TOs that doesn't override it, such as test doubles, therefore falls back to the old permission message rather than a misleading one.

Edge cases: a bare "c:" maps to the drive folder itself. XDG_DATA_HOME or HOME only count when they are absolute. A write that returns zero bytes is recorded as ENOSPC. Nothing else about the existence check or the informational message for a missing directory needs to change. I should still check whether other parameter readers build paths from FKatalogWymiany with their own separator, which would now produce doubled separators. That is probably harmless, but worth a look.

Tests should cover several cases. A fake TOs reporting each fault should produce the matching message, and the probe must be gone afterwards. A drive-letter parameter with HOME set should resolve under .local/share/velkora/c. With HOME and XDG_DATA_HOME unset or relative, it should throw the drive message. An exchange directory without a trailing separator should still produce paths inside it.